The test file for kind properties and the range-checking code are formatted in a style that doesn't match the rest of the project. Function parameters get aligned under the opening parenthesis, braced initialisers have no space before the brace, and assignments break after the equals sign. Bring these files into line with the project's formatting rules so that diffs stay clean and the formatter leaves them unchanged. Behaviour must not change.

The code is correct, but its layout follows a different style from the project's formatter settings. In the test, the parameters of `frameAndTextSample` are aligned under the opening parenthesis. Braced initialisers like `ReadReport{}`, `QJsonObject{...}` and `QJsonArray{...}` have no space before the brace. The `json[QStringLiteral("pages")] =` assignment breaks after the operator. The range-check code has the same issues. In `beyond`, the ternary continuation lines are deeply aligned and `Error{...}` lacks the space. In `checkRanges`, the `.arg` chains hang under the string literal.

I'll reformat to the house style rather than hand-tweak single spots, because partial edits would just get undone the next time the formatter runs. That means a single-indent continuation instead of alignment, a space before braced initialisers, and a line break before the binary operator (the `=` or `?`). Long `.arg` chains either go one per line or collapse onto one line when they fit. The risk is changing meaning by accident, so I'll only touch whitespace and line breaks: no tokens, no argument order, no string text. The error messages built by `beyond` must stay exactly as they are. No new test is needed. The existing `buildRefusesOutOfRange` and the other kind-property tests should still pass unchanged, which confirms the edit is layout-only. Other files probably need the same pass, and I should check that the formatter reports nothing left to change.